The scene-structure packet test writes the same checks twice: once inside the loop over the kd, bvh, two-level and wide choices, and again by hand for the wide scene built from instances. The two copies have drifted. The wide-scene copy compares only three hit ids, does not confirm that the untouched lane keeps the unbounded distance, and does not assert that the bounds are non-empty. I want every structure in this test held to one set of expectations, so the wide-scene path cannot quietly check less than the others, and later edits only have to be made once.

Today the test EveryKindFindsTheSameHitsAndOccludersOfAPacket sets up one packet whose active_mask is 0b0111 and a shadow RenderState. For each AccelChoice it builds a structure, clears a HitPacket and traces it. It then stores hits.t and hits.id into aligned arrays and checks several things: the ids are {0, 3, -1, -1}, lane 0 hits at about 5 and lane 1 at about 1, and lane 3 keeps no_distance_limit. It checks that occluded gives 0b0011 with no limit, 0b0010 at 3.0 and 0 at 0.5, that active_mask is unchanged, and that the bounds are non-empty with a diagonal equal to length(Vec3(4, 4, 1)). After the loop, the wide scene made of instances is traced with an extra hit_instance output, and most of those checks are written out again by hand.

The second copy is weaker. It compares only the first three ids against {0, 1, -1}. It never checks t[3] against no_distance_limit, and it reads bounds().diagonal() without asserting that the box is not empty. None of this looks intended. The expectations are simply duplicated, and one copy was trimmed. The geometry is the same squares, so the same answers should hold, except for which triangle id lane 1 reports: 3 in the flat structures, 1 in the instanced scene.

I plan to pull the shared checks into a local lambda inside the test. It captures rays and shadow by reference and takes the structure, the traced hits and the expected id vector. The flat loop calls it with {0, 3, -1, -1}. The wide-scene block calls it with {0, 1, -1, -1} and afterwards checks only what is particular to it: the instance ids from hit_instance, the figures and the byte count. A fixture or a free helper function is the other obvious route, but the expectations depend on this one packet and shadow state, which are local to the test. A lambda keeps them next to the data without widening any interface. Passing the id vector is the one piece of variation, so it becomes the parameter.

The lambda takes a const SceneStructure&. I need to confirm that the wide-scene structure binds to that type, and that occluded and bounds are callable on it through that reference. It does call the same members today, so this is probably fine, but I want the wide block to keep its own trace with hit_instance rather than go through the shared path. The lambda itself deliberately does not trace, because the two callers trace differently.

There are edge cases to keep straight. Lane 3 is inactive under the mask, so it must stay at its cleared values: id -1 and t equal to no_distance_limit. The instanced scene will now be held to that too. Lane 2 is active but misses, so its id is -1, and its t is not asserted in either copy, and I leave that as it is. The occluded calls must not change rays.active_mask, and that check stays inside the lambda after them. The instance array still needs its own aligned store, since the shared arrays move into the lambda.

Nothing outside this test has to change for this. It fits the wider tidy-up of duplicated test helpers in the oracle tests. After the change, the test should pin down that all five structures agree on every lane's id except lane 1's, on the hit distances of lanes 0 and 1, on the untouched lane 3, on the three occlusion masks, and on non-empty bounds of the expected size. The instanced scene should additionally report instances {0, 1, -1, -1}.